A few lines in the hole process-check code run past the project's column limit, and so do a handful in a session-script header and in the process-check table tests. These include the one-line `add` helper, the drill tip-depth computation, some long `remark` messages and a `find_if` call. They make the source uneven and get flagged whenever the formatter is run over the tree. I want every such line brought within the limit in the project's usual style. Nothing the checker computes or reports may change, including the exact wording and spacing of every remark.

Today the checker works correctly, but several of its lines are longer than the rest of the codebase allows. The `add` vector helper is a single long line. The tip depth for a drill-type tool (`toolType == 3`) packs a nested ternary for the default 118° angle inside the `std::tan` call. Three `remark` calls build their messages in one long concatenation. The spot-drill check finds the first straight, non-rounded step with a `find_if` whose lambda runs off the end of the line. The same problem turns up in a comment in the session-script header and in a few test expressions, so I'll handle those in the same pass for consistency.

Most of these I'll let follow the formatter's own layout. The helper body goes onto its own line. The `remark` concatenations break after a `+`, with the continuation aligned under the first argument. The `find_if` result moves onto a continuation line after the `=`. None of this touches semantics. It is only where the line ends.

The tip computation is the one place where a purely mechanical break would read badly. A nested conditional split across lines inside a function call argument is hard to follow. I'd rather name the effective angle first as a local `tipAngle`: `o.angle` when it exceeds 0.01, otherwise 118° in radians. Then `tip` keeps its original shape, `op.width / 2 / std::tan(tipAngle / 2)` for type 3 and 0 otherwise. One difference is that `tipAngle` is now computed for every tool type, not only type 3. That is plain arithmetic on fields already present, with no side effects, so the result for every tool is unchanged. The threshold, the default angle and the halving all stay exactly as they are.

The risk in reflowing message strings is silently changing the text users see. When I split a concatenation, each literal has to keep its leading and trailing spaces. That means ", a cone, is cut to Z " and " only, by " stay intact. The closing ")" that lands alone on the next line must still follow `num(partLow)` directly. Likewise the ", its tool " branch of the ternary must keep its parentheses, so the conditional still binds only to the tool suffix and not to the whole message. In the tests, the `<< u->folder` streamed onto the continuation line must still attach to the `EXPECT_EQ`, and the generated test names must stay the same.

Beyond the files I'm touching, other long lines probably exist elsewhere in the tree. The formatter will point at them if they do. I won't hunt for them beyond the lines it flags in this pass, and I won't change any logic or wording while I'm in here.

For verification, the existing process-check tests should pass with no edits to their expectations, since every remark string and computed depth stays identical. The tests that compare remark text are the important ones, because they would catch a dropped space. A formatter run over the touched files should leave them unchanged afterwards. If the project runs a format check, it should come back clean for these files.